The main window class has grown too large. Bookmarks, preferences, wallpaper, clipboard, external editing and shell open requests are all member functions of TForm1. These desktop-facing commands should live in their own unit so they can be reasoned about and tested apart from the window. Behaviour must stay the same.

Right now TForm1 declares LoadBookmarks, AddBookmark1Click, EditFile1Click, the wallpaper handlers, Copy1Click and LumoraDdeServerExecuteMacro. It also keeps a BookmarkList and the private helpers BookmarksMenu, SelectedFilePath, SetAsWallpaper and AddBookmarkItem. I want all of that in a TDesktopCommands object owned by the form as a QObject child, reached through a Desktop pointer. I'm choosing a pointer member over friend functions or free helpers because the command table can then bind through small templates, and the single-instance receiver in main can call Desktop->ExecuteOpenMacros directly.

Every caller of the old member names has to move: the command table, main's SetReceiver lambda, and this single-instance test. The test keeps the same assertions. Non-open macros such as "[Close()]" and arbitrary text produce no ShowFile request. When several Open macros arrive, only the last one's file is shown, including a path that contains a quote. Includes of desktop_commands.h are needed wherever Desktop is dereferenced.